When a file's content already matches the site but its executable bit differs from the one the site names, the updater ignores the difference. A check-only run reports "up to date", and a real update leaves a script unrunnable or a data file marked executable. A freshly fetched file also never has its bit set. The updater should report such files in a check as mode changes (+x or -x) that count toward an update being due. A real update should set the bit in place without refetching the file, and should also set it on every file it installs.

RunPass decides per planned entry whether its content differs. In checkOnly it appends differing entries to plan_.fetch and adds their sizes to plan_.bytes, and in fill it does the same and marks them in fetching_. A file whose content matches goes into neither path, so its mode is never compared. I want an else branch in both places that asks whether the executable bit is due against folders_.installBase. In a check this only records the change in the plan. In fill the bit is applied in place and then recorded. UpdatePlan needs a list of ModeChange for this, and the check command has to print these changes and count them when deciding whether an update is due. After installing a fetched file in obtained, I also apply the bit before reporting the file as installed. A fetched file's mode is probably not carried across with its content, so it needs the same treatment.

Applying a mode can fail, and that failure settles report_. That is why fill returns early, and entries has to check report_.settled() right after fill and end the run rather than go on fetching. In obtained a failed apply ends the run as well.

Cancelling raises a separate issue. Aborting downloads now counts as a cancel, so cancel settles the report as cancelled when it is not yet settled, so the aborted fetches are not read as a failure. The check command now cancels the run on stop signals, which makes this path reachable there. In end I reset whole_ before queue_, because its checks of kept downloads could otherwise queue new fetches while everything shuts down.

Tests should cover these cases. A content-current file with the wrong bit should show up as "mode … +x" or "-x" and make the check report an update due. A real run should fix the bit without any fetch. A failed chmod should end the run, and a fetched file should end up with the bit the site names.